The CLI's error messages don't follow one form. A document that cannot be written is reported in Japanese ("… に書き込めません"), standard output the same way. A failed settings save reads "cannot save the settings to <path>". Calibration range errors carry no program prefix. Every message should read "ocrprint-cli: <what>: <reason>", in English, so scripts and users can parse and grep them. Also, calibrate writes no document, so giving it "-o" should not be part of a normal call. The output-failure tests need to expect the new wording and stop passing calibrate an output file.

These tests point outputs at awkward targets: a full device, a null device, a symlink to a device, a closed standard output. They check the exit status and the start of stderr. Today the expected texts show the mixed wording. A failed document write expects "out.pdf に書き込めません: ". A failed settings save expects "cannot save the settings to ". Writing the document to "-" expects "標準出力 に書き込めません". The calibrate rows also pass "-o @/o.pdf" or "-o @/x.pdf", even though calibrate only saves settings.

The cause is that each write path builds its own message. The document path uses a Japanese phrase, probably left from the GUI strings. The settings path puts the file name inside the sentence. The fix I'm after is one shape: program name, then the subject (a path or "standard output"), then a colon and the reason. That gives "out.pdf: cannot write it: ", "<path>: cannot save the settings: …" and "cannot write standard output: ". I could keep the sentence-style "to <path>" form and just translate it. I prefer path-first because it already matches the "written" line, which becomes "<path>: written". It also keeps the reason after the last colon, where the OS error text goes. The usage-error suffix and the calibrate range messages get the same prefix. The shared helper IsUsageError has to expect "ocrprint-cli: Try 'ocrprint-cli --help'." on the last line.

Calibrate shouldn't be handed "-o" at all, so I drop it from every calibrate call in these tables and in the other suites. In its place in these tables I pass "--dpi 600", which calibrate accepts. This keeps each row a plausible full invocation, and the failure still comes only from the settings file or stdout. The old assertion that calibrate created no "never.png" goes away with the flag. Some of the expected strings here are prefixes such as "cannot save the settings: ". Because of that, the reason text after them can still vary by platform.

The tests should pin down several things. First, a full device gives status 1 and "out.pdf: cannot write it: ". The symlink and the device must be left as they were. Second, a null-device settings file gives "cannot save the settings: ", and the node must still be a character device. Third, a closed stdout for the document gives "cannot write standard output: ". Fourth, the calibrate stdout row still reports "cannot write standard output". Among the rows that write to a full device (PNG, trace, settings), only the calibrate row changes: its "-o @/x.pdf" becomes "--dpi 600".